The command-line tool has a chart command but no way to produce a report from the journal. Users want a report command that reads the journal and writes a report file, covering a chosen number of cycles. Like the chart, it needs Qt to paint, and the other commands must keep starting fast without loading Qt. The new command should hand its output and exit status straight through, just as the chart command does.

Right now RunChart builds the painter's argv inline. It starts with the painter path from PainterPath(), then adds the journal, the picked and today dates, the picture, the output and the scale. It then calls execv, and if that returns it fails with "cannot start the chart painter". A report run needs the same handoff with different arguments. I'll pull the exec part out into a StartPainter helper inside the anonymous namespace. It takes the argument list, puts the painter path at the front and execs. RunChart and a new RunReport then only build their lists. The painter side already gets a RunReport that calls WriteReport, so the painter program has to tell the two modes apart by its first argument. RunReport therefore passes REPORT_MODE first, then the journal, today, the picture, the output and the cycle count. Chart calls pass no marker, so their argument order stays exactly as before. I'd rather not add a second painter binary, because one program and one PainterPath keep the install simple.

I still need to check a few things. The painter's main must detect REPORT_MODE and parse the cycle count. ChartExport.h has to declare ReportRequest, RunReport and the constant. The command line needs the report subcommand with a cycles option, which defaults to DEFAULT_REPORT_CYCLES. Tests should check the exact argv both commands pass, that the mode marker comes first for report only, and that a missing painter still gives the "cannot start" failure.